When writing the score file nuscores.dat fails, the program keeps the old file and carries on, but nothing is written to the log, so a user or maintainer has no trace of why scores were not kept. The failure should be recorded in the program's log as a line saying the score file nuscores.dat could not be written. The score tests should also run on the same shared headless shell setup as the other tests, with the game folder as the current folder, instead of building their own temporary folder.

Today the ScoreFile test fixture sets up its own world. It selects the headless platform, calls PlatformInit, makes a temporary folder named from the process id and test name, points SetAppFolder at it, and then calls PlatformShutdown and removes the folder in TearDown. The failed-write test, AFailedWriteKeepsTheOldFileAndTheProgramGoesOn, checks that SaveScores returns 0, that the directory in the way of nuscores.dat survives, and that LoadScores reads nothing. It cannot check that the failure was logged, because this fixture has no way to read the log.

I'll move the fixture onto the shared ShellFixture. It already provides a fresh application folder with the game folder as the current folder, and it gives access to the log through LogText. These tests need no display, so I override OpenDisplay to return false. dir becomes CurrentDir(), and the fixture's own temporary-folder handling and TearDown are dropped. That is cleaner than giving this fixture its own log capture. The existing paths built from dir / "nuscores.dat" keep working because dir is still the folder the scores are written to. The rest of SetUp stays: GetUniqueKey, clearing Highscores, emptying RegName and RegPass, and setting MyName.

On the code side, SaveScores has to write a log line when the atomic write fails. The test should pin the exact text: a tab, then "Could not write the score file nuscores.dat", ending in "\r\n", the same way the other log lines are probably formatted. The failure case here is a directory sitting where the file should be, so the write fails and the existing directory and its contents stay untouched. The other tests in this file probably only need the new fixture to behave the same, though whether ShellFixture's SetUp changes any state they depend on still needs a look.